The installer's "extract" option can't take a target directory that has blanks in its name: the directory is cut at the first blank. The extract and contents options also end with status 0 even when extraction leaves a file out or the contents listing fails. I want a quoted directory to arrive whole, and a non-zero exit status when either action fails, so scripts can detect it.

Right now main joins argv with single blanks into one command-line string. Entry passes that string to StartUp, and ParseCommandLine splits it again at blanks. Any quoting the shell did is lost, so "extract /tmp/my dir" turns into two tokens. StartUp also returns 0 unconditionally for OPT_EXTRACT and after ListContents, which means failures never show up in the exit status. I'll have Entry and StartUp take the argument vector as is. Blanks then become just another separator inside SplitWords, next to '-' and '/'. ExtractTarget already takes the whole next token, so a directory given as one argument keeps its blanks. The string overload of ParseCommandLine stays in place and forwards to the vector one.

For the status, RunExtract should record in gState.extractFailed whether ExtractPayload reported a failure. ListContents should return false when the release record is missing or damaged or too large. StartUp maps either failure to kStatusListingFailed. Tests should cover three cases: extraction into a directory with blanks lands in that directory; a word-with-blanks argument still splits like before; and a damaged package makes contents and extract exit non-zero.